On a fresh installation there is no profiles directory yet. Drivers the user creates need somewhere to be saved, so the application should ensure the directory exists at startup. If that fails, it should say so clearly in the log instead of failing silently later.

At startup, initInstance initialises System::File with the program directory. It then asks Data::ProfileManager to load from directory + "profiles" inside a try block. Nothing creates that directory. On a fresh install the load finds nothing, and probably the first save of a new driver fails because the target folder is missing. I create it with std::filesystem::create_directories just before loading. I use the error_code overload rather than the throwing one, so a failure cannot abort initInstance. I log it through logManager as an MT_ERROR Message using the existing author, and startup continues. create_directories reports no error if the directory already exists, so normal starts are unaffected.

The path goes through Tool::logExcerpt before being logged, because other files now bound names that way. I also include error.message(), and this needs the LogText, filesystem and system_error headers. Tests should check three things. A missing profiles directory is created. An existing one is left alone. A path that cannot be created, for example because a file of that name is in the way, produces the error message and startup still goes on to load profiles.